The site's three tables (users, readers, groups) have no backups today. One bad bulk change, or a mistake by an operator, can lose the access data with no way back. The program should back the site up on its own: once a day when someone unlocks it, and before each bulk change. An administrator should be able to pick the folder the backups go to, with the site's own kopie folder as the default. Only an administrator should be able to see the backups or restore the site from one.

Right now loadSettings reads the passwords, the system code and "sys_nr2", and nothing else. BitBtn1Click unlocks in either the Administrator or the User branch, and the User branch also calls applyUserModeRestrictions. applyUserModeRestrictions disables the administrator-only controls listed in kAdministratorOnly and the FolderObiektu1 menu item. None of this knows anything about backups. I need three things here: a remembered backup folder, a moment to take the daily backup, and the new administrator controls kept out of user mode.

First, loadSettings reads the "kopie" value into m_backupFolder. If the settings page already exists, its EditKopie field shows that value too. The page may be built later, so buildWorkingLayout also fills the field. Second, both unlock branches call dailyBackupIfDue. In the User branch the call comes after applyUserModeRestrictions, so the restrictions apply before anything else happens. I put the daily backup on unlock, not on start-up, because that is when someone is actually about to work on the site. A failed backup is reported through takeBackup and does not block the unlock. The Refused branch takes no backup. Third, EditKopie, ButtonKopieWybierz and ButtonKopieZapisz join kAdministratorOnly, and KopieZapasowe1 is disabled next to FolderObiektu1, because restoring replaces every table.

Tests should pin down the following. A user unlock leaves KopieZapasowe1 and the three new controls disabled. Both kinds of unlock take a backup when none exists for today, and a second unlock on the same day does not. A refused password takes none. A saved "kopie" value shows in EditKopie after start-up.